Image lists currently notify interested controls through a registration keyed by an opaque client pointer plus a callback. Nothing ties that registration to the subscriber's lifetime, and when the image list itself is destroyed its subscribers are never told. A grid column or grid that outlives its list, or a list that outlives a column, can end up with a stale registration. Subscribers should hold a per-list link object, modelled on the VCL change-link pattern, that is released cleanly from either side. Change notifications must still reach every registered subscriber.

Today TCustomImageList keeps a vector of (const void*, std::function) pairs. RegisterChanges drops any earlier entry for the same client and then appends. Changed copies the vector and invokes every callback. Removal happens only when a client remembers to call UnRegisterChanges. The list's destructor is defaulted and forgets its clients without a word. So a client that never unregisters leaves a dangling callback behind. A client that does unregister still has no way to learn that the list has already died, which forces code like the grid's BeforeDestruction to trust that FTitleImages is still valid.

I'm replacing the pairs with a TChangeLink object that carries OnChange and a back pointer, FSender. The list stores the raw link pointers. When the list is destroyed it clears FSender on every link. When a link is destroyed it unregisters itself if it still has a sender. Registering a link with a second list first detaches it from the first, so a link belongs to one list at a time. Registering it again with its current list does nothing. I prefer this to a weak-pointer scheme on the callbacks because it mirrors the VCL model the rest of the code already follows, and because columns can own a link member directly. The new header no longer needs the functional include.

Changed has to survive a handler that drops its own link or another link while notifications are running. It therefore iterates over a snapshot and, before each call, checks that the link is still in FChangeLinks. Every caller has to move to the new API. That includes TCustomDBGridEh's title images, which get a lazily created link, and TColumnEh::SetImageList, which gets a link created in AfterConstruction. Tests should cover these cases: destroying a list before the link, destroying a link before the list, moving a link between lists, and unregistering during notification.